The quorvel-ilda command-line tool is meant to read and write ILDA files using the standard library alone, so it starts far faster than a program that loads Qt. Today the frame limits and slot layout live in the frame buffer file's header, which is built on QFile. That header also defines the interface Open uses to hand over each frame it reads. So the Qt-free code that scans and copies ILDA files cannot share those definitions without pulling Qt in. The frame limit and slot layout must stay identical for the editor and the tool.

Right now the slot-file header carries everything about the slot layout. It defines MaxFrames, PointAreaSize, FrameSlotSize (32 bytes of header plus the point area) and framePos. framePos returns the 1-based byte position of a frame's slot, or 0 when the frame is outside 1..MaxFrames. The same header defines the abstract FrameSink, whose error returns QString. SlotFile derives from it, and its put override simply forwards to writeSlot. The ILDA scanner is moving to std::string and checks frame > MaxFrames to flag tooManyFrames. If it reaches MaxFrames through this header, it drags in QFile and the whole Qt-backed SlotFile.

I plan to move the constants and framePos unchanged into a small header of their own, model/FrameSlots.h, and have this header include it. Everything that found MaxFrames or framePos here keeps compiling. I am keeping the bounds exact: frame >= 1 and frame <= MaxFrames, and 0 otherwise. I am also taking FrameSink out of this header. SlotFile stops deriving from it, drops the put override, and keeps writeSlot as its only write. Probably the sink interface will live on in a Qt-free form where Open needs it. SlotFile can then be handed over through a thin adapter rather than carrying a QString-returning virtual, which is what would tie the interface to Qt. Since error is no longer an override, it can return a const reference to error_ instead of a copy.

I still need to check every caller that passes a SlotFile as a FrameSink, or calls put on it, and switch those to writeSlot or an adapter. Tests should pin down that framePos(0) and framePos(MaxFrames + 1) give 0, that framePos(1) gives 1, and that framePos(MaxFrames) gives 1 + (MaxFrames − 1) × FrameSlotSize. A scan of more than MaxFrames non-palette frames should still report tooManyFrames. The tool should also build and link without Qt.